The tests that start the service program and drive it over its socket, including the root-only ones that run inside a fresh network namespace, probably fail the project's static checks. Many `if` and `for` statements have bodies with no braces, some with the condition on one line and the `return` on the next. Several vectors grow inside loops without reserving room first. I want this test file to pass those checks cleanly, in line with the rest of the code base, while every test keeps checking exactly what it checks today.

Today this test file uses one-line guards throughout: `if (!first) return "no greeting";`, `if (pid_ > 0) (void)stop();`, the chains of early returns inside the lambdas passed to `with_service_for_accounts`, and the `GTEST_SKIP()` guard. Several of these conditions run over more than one line, and the `return` sits alone on the next line with nothing enclosing it. The argv-building loops in the `ServiceProcess` constructor and in the killed-client test, and the loop that opens forty `RawClient`s, call `push_back` repeatedly on vectors that were never reserved. The tests behave correctly. These are style points a checker probably reports, not bugs.

The multi-line guards matter most. In the connect/disconnect test and the killed-client test, the conditions run across two or more lines, so it is easy to misread which statement belongs to which `if`. The `GTEST_SKIP() << outcome.text;` guard also benefits: it is a macro that expands into a return with a streamed message, and a braced body keeps that expansion local. I will give every such body braces rather than adding suppression comments or relaxing the check, because other files in the project are getting the same treatment. Those include the `FakeLink` test helpers, the `RunningServer` lambda and the tray retitle lambda, and one rule everywhere is easier to keep than exceptions.

For the vectors, I will reserve before the loops. For argv the right size is `args.size() + 1`, since a trailing `nullptr` is pushed after the loop for `execv` and `execve`. For the crowd of clients the count is the literal 40 in the loop. I will reserve 40 to match and keep both numbers together, so they are probably edited as a pair. In the killed-client test, the argv is built in the forked child before `execve`. That path already allocated through `push_back`, so one up-front reservation does not add any new kind of work between `fork` and exec. It only replaces several allocations with one.

I have to keep every early return and its message unchanged. The strings returned from these lambdas, such as "the stranger saw: ", "not logged: ", "a block appeared" and "could not disconnect", are what `with_service_for_accounts` reports through `outcome.text` on failure. The `"ok:"` and `"skip:..."` prefixes probably decide whether the netns outcome counts as run or skipped. The comment above the block check ("The client has gone; the tunnel and its block have not.") stays where it is. I will not reorder any guards, because their order is the order of the assertions.

Other files in the same pass change more than braces. `serve` takes the link by const reference, `set_up` moves its greeting, and `ServiceTunnel::call` now registers a pending answer only if `link_` is still the link it read, failing the call otherwise. That last one is a real behaviour change, but it is in the client library, not here. This file only exercises the service through sockets and `setpriv`, so nothing in it has to follow that change.

No new test is needed for this file, since nothing observable changes. The check is that the whole suite still behaves as before. The non-root `AnswersItsCommandsAndOutlivesClientsThatBreakTheProtocol` test should still end with the service disconnected and `stop()` returning 0. The root tests should still either skip when accounts cannot be created or report "ok:". I also want to confirm that the static check no longer reports anything in this file.